When the poll thread falls behind by under about two seconds (a busy machine, interrupts long off), it fires a burst of back-to-back catch-up calls. Late ticks should be dropped, not made up. Also, ending the program from within a called function, such as the X handler, hangs.

In `hear`, `due` only snaps forward to the current time when `now.tv_sec > due.tv_sec + 1`. Any smaller lag is kept, so the loop runs `callFunctions` repeatedly with no wait until it has caught up. Each call already sees everything that arrived in the meantime, so those extra calls do nothing useful. I'll reset `due` to now whenever now is strictly past it, comparing seconds and then nanoseconds. A lag of any size then yields a single call. Being exactly on time leaves the schedule alone.

`stop` locks `mutex`, but `hear` holds it while calling the functions. So `stop` called from a callback, such as the program exiting from the X handler, blocks on its own thread. It probably would also try to join itself. When `running` is set and `pthread_self()` equals `thread`, I'll just clear `running` and return. The loop then ends after the call and releases the mutex. A test should call `stop` from a registered function and check that it returns and the thread ends.